Searching or changing a filter in the package list is slow when the list is sorted by date or status. With tens of thousands of packages, every keystroke or filter change sorts the rows that remain again, even though the records' dates and flags have not changed. The list should respond at about the cost of one pass over the packages. A sorted search must give exactly the rows that a stable sort of the matching records in name order gives, in both directions. Views' selections and current items must stay on their records.

The proxy is a QSortFilterProxyModel with dynamic sorting off. Every search, category, show-filter or request change calls invalidate(), and the base class filters all rows again. When the sort is by date or status, it also sorts the kept rows through lessThan. That lessThan reads a cached copy of the dates or flags in m_sortKeys, so a comparison is cheap, but the sort itself still runs on every filter change. The only shortcut is for column 0 ascending by name, where sort() passes -1 so that the source's name order is kept. A descending name sort still goes through a full sort of the kept rows.

The real cost is re-sorting data whose order has not changed. If I keep the whole package model in date order and in status order, and rebuild each only when its keys change, a filter change becomes one walk over an already ordered sequence, testing each row. QSortFilterProxyModel offers no hook to supply a precomputed order, so I'll base the class on QAbstractProxyModel. I'll keep m_rows (proxy row to source row) and m_shownRows (source row to proxy row, -1 if hidden). The name order is the row order, and descending name is the same walk run backwards. For any other source, I filter with filterAcceptsRow and then stable-sort the kept rows with lessThan, reversing the comparison for descending. That path is rare. Column -1 keeps the source's order.

Each per-mode order records the sort order it was built for, the row count, and the value of ZelManagerPackage::sortKeyChanges() at build time. A bookmark changes flags without a model signal, so that counter is how I'll notice stale keys. I still need to check that the counter is bumped on every date and flag change. Any row change from the source also marks the orders invalid. I'll use std::stable_sort, with ascending meaning larger key first, so equal keys keep the name order in either direction. That matches what the old lessThan produced.

Without the base class, I have to carry the proxy contract myself. A source reset, and column inserts or removals, become a reset. Rows inserted, removed or moved in the source become a layout change: before the change I record the persistent indexes and their source indexes as QPersistentModelIndex, and afterwards I map them back with mapFromSource. dataChanged is passed on for the shown rows it covers, but rows are not filtered again, which keeps the non-dynamic behaviour. If the source is destroyed, the model empties. Sort and invalidate relayout around filterRows(), moving persistent indexes to their source rows' new positions, or to invalid indexes when a row is filtered out. For package rows I'll filter in acceptsPackageRow by reference, so the package filter no longer copies a record per row.

The header needs the index, parent, rowCount, columnCount, hasChildren and mapping overrides, plus sortColumn() and sortOrder() accessors, since the base class no longer supplies them. invalidate() becomes my own public slot. filterAcceptsRow and lessThan lose override. The tests' Filtered helper has to take a QAbstractProxyModel. The package model's reload also probably changes, but that belongs to its own work.

The test should run the model tester over the proxy and compare the shown names against a plain stable sort of the matching records in string order. It should cover every sort mode, both orders, and several search texts and show filters, including a change of keys between searches so that a stale cached order would show up.